The Topics window tests reach into process-wide state: the global settings, the topic store, the site list and the run-site list. Each test resets these singletons by hand in init() and has to hope nothing else still holds them. The program is moving to a per-run session object that owns this state, and the Topics window now takes that session when it is constructed. The tests need to follow. Every test should start from a fresh, isolated session, build its sites and topics inside it, and check results against that same session rather than against globals.

Right now the topics window test fills shared global state through accessor functions. setSites writes into siteInfoList(), addTopic appends to topicStore(), and members reads back through topicStore(). init() clears the store with topicStore() = TopicStore() and the settings with settings() = Settings(), sets settings().iTopic, and calls UseTopic() with no arguments. The assertions then read settings().iTopic, runSites() and topicStore().count. Topics is built with a default constructor. All of that stops matching the window, because Topics now takes a Session reference and reads session_.topics, session_.sites, session_.memberFlags and session_.settings.iTopic. Rules like NameIsFree and CurrentSitesChanged now take the store or the session explicitly.

So the test has to own a Session. I'll keep a std::unique_ptr<Session> member that starts from sessionfixture::fresh(), the same fixture the new-topic test and the startup test use. I'll also pass it to every helper. setSites, addTopic and members each gain a Session& first parameter and write to session.sites and session.topics. I could keep a file-level global pointer so the helpers stay unchanged, but that just rebuilds the singleton the refactor is removing. Explicit parameters also match how the library functions now look: TopicHasSite takes session_->topics and UseTopic takes *session_.

Ordering in init() matters. Topics keeps a reference to the session it was handed. If I replace session_ while the previous test's window still exists, that window holds a dangling reference, and destroying it could touch freed state. So init() resets w first and only then makes a new session. I'll leave a comment there because the order looks arbitrary otherwise. The new-topic test needs the same order. A fresh session per init() also replaces the manual clearing: there's no Settings() reset any more, since the fixture already gives default settings, and topics start empty so the three addTopic calls produce indices 0, 1 and 2 as before.

The includes move to match the new layout. Settings and the topic store now come from core/, and the session fixture header is added. The rest of the file is mechanical: every settings().iTopic becomes session_->settings.iTopic, runSites() becomes session_->runSites, topicStore() becomes session_->topics, and the SiteColumnText check reads session_->sites.sites[0]. The sitesearch, viewtips and windowdriving includes stay as they are.

No test behaviour should change. The expected values stay the same: the members lists {5, 2}, {2, 9, 40} and {2, 5, 21}; the run-site counts 2 and 3 after No and Yes on close; siteCount of 50 after the refused fifty-first tick; the iTopic moves after deletions; and the label texts. That's the check that the refactor kept the semantics. One point to confirm is that choosing a topic in the chooser still leaves session_->settings.iTopic at 0, and that deleting updates it on the session the window was given, not on some other copy. The assertions now read that same session object, so they pin this down.

Other test files need the same treatment. The new-topic test mirrors this pattern, and the startup test now passes a session and a QPointer<Form1> to StartProgram. Any other test that still calls settings(), topicStore() or siteInfoList() will probably stop compiling once those accessors go away, so I should grep for them. I should also make sure sessionfixture::fresh() is linked into every test target that includes it.